The `chart` command writes only the level budget, even when signal-chain options such as --preamp-ein, --preamp-max-input, --converter-ref or --target are given. The window already draws the chain's levels and their labels on its chart. The exported PNG or SVG should be the same picture as the window's chart, chain overlay included, so scripted exports match what users see.

Right now showBudget sets up the level chart and installs an OnAfterDraw callback that only calls overlays::DrawAll with the budget's overlay input. Nothing reaches it about the chain. The command line parses the chain options into Invocation::chain, but runChart never passes them on. I'll give showBudget an optional ChainInputs. Only a given chain should change the picture, so the invocation needs a chainGiven flag. A default-constructed ChainInputs can't tell "no options" apart from "options at defaults". When the optional is empty I keep the existing callback untouched, so plain budget charts stay exactly as they are. When a chain is present, the lambda captures the inputs by value, because the optional is a temporary at the call site. On each draw it computes chainLevels from the budget. It then passes chainOverlay of those levels, or an empty overlays::Chain if no levels come back, along with chart.backgroundColor. This is presumably the same path the window uses, so the two pictures agree.

Tests should compare the exported PNG pixel for pixel with the window's chart for converter-first, preamp-first and digital-target cases. They should also check that the chain actually changes the picture, and that an SVG keeps the chain labels as text. A cramped plot may have to drop some labels, so label layout should tolerate invalid boxes.